The source isn't formatted consistently. Some statements wrap early even though they fit on one line, and others run past the column limit. A few files need re-flowing to the project's formatter style so the code reads uniformly and formatting-only noise stops appearing in later reviews.

In this test file, the loop in KeysArriveOnceAsVirtualKeyRecords checks that the first of three performed records has LParam 0 and the later ones have msg::KeyWasDown. Its body sits on its own line, but the whole statement fits within the column limit, so the formatter would put it on one line with the for. Elsewhere the problem runs the other way. The malloc call in ImageOf, the nested conditional in CutCaption and several long EXPECT statements in the dialog tests go over the limit and need wrapping. Meanwhile the XCreatePixmap call in SetRootBackground splits arguments that fit together. I'll apply the formatter's output rather than hand-editing, so every file converges on one style. Behaviour must not change. Each edit only moves whitespace and line breaks, so the existing tests should pass unchanged and no new test is needed. I still need to check that the one-line loop keeps the streamed index message.